The helper `encher_extrato` fills the first two columns by writing the account code into the cell and then reading it back with `std::get<std::string>`. That ties the helper to the cell's value variant holding exactly `std::string`. The generated rows must stay identical.

Today `encher_extrato` assigns the concatenation of `11 + k % 60` and `1000 + k` to `celulas[0].value`. It then builds the description "Conta … de terceiros" by pulling the string back out of that variant with `std::get<std::string>`. If the alternatives of the cell value type change, or if the assignment stores the text under some other alternative, that read stops compiling or throws `bad_variant_access`. The cell value type probably needs a look alongside this. The chained `+` also makes several temporary strings on every row, in a loop that may run over many rows.

I will build the account code in a local string with `+=`, and build the name from that local the same way. Then I move both into `celulas[0]` and `celulas[1]`. This never reads back from the variant, and it keeps the text exactly as before. The move into the variant has to come last, because `nome` needs `conta` before `conta` is moved. The other columns stay as they are. A test should check that row contents for a given `semente` are unchanged, for example that column 1 equals "Conta " plus column 0 plus " de terceiros".